The room test that checks only the current room empties the collision tree gets its sprite from a hand-written `CollisionHooks.Sprite_GetInfo` stub, not from the game data. Other collision tests now use the real sprite table. This test should also take its sprite from the data file it loads, so it exercises the same sprite path the runner uses. Afterwards it should leave no sprite state behind.

Right now the test builds a data file with one room and five solid objects that all use sprite 0, but the file has no sprites in it. After `Collision_InstallHooks()` it overrides `CollisionHooks.Sprite_GetInfo` with a lambda that reports a single frame with a bbox out to 15,15. It then calls `CollisionHooks_Reset()` at the end. That stub bypasses the sprite table entirely, so the test never checks that collision bounds come from real sprite data. The neighbouring collision tests are moving to the real table, so this test would be the odd one out.

Since this test already goes through `Load(desc)`, I don't need the test sprite-table support object. I'll put one sprite, "spr_box", straight into `desc.sprites`, with bboxMode 1 and collisionKind 0. That way the loader fills the table and the installed collision hooks read from it. I'll drop the lambda and include `runner/data/SpriteTable.h`. For teardown, `Sprite_Init()` probably resets the table so later tests start empty, which replaces the hook reset. I still need to confirm that bboxMode 1 gives bounds that are non-empty and suitable for tree insertion, since the test depends on instances actually landing in the tree. What the test should pin down stays the same: only the current room's instances sit in the collision tree, and assigned rooms stay out of it.